The line monitor does not handle Modbus TCP gateway traffic. Its rows do not say which MBAP transaction each exchange belongs to. Binary TCP frames would not print as hex bytes. Replies that carry another transaction's id are not marked as set aside. The technician needs all of this to read a gateway trace correctly.

Today monitorBytesText chooses hex output only when isRtu(framing) holds. Any other framing falls through to the text branch, which was fine while ASCII was the only other case. Modbus TCP frames are raw bytes too, so I switch the test to isBinary, which is true for everything except ASCII. That matches how requestChars, replyChars and framedValue now decide the same thing. In onTransaction, setAside currently covers a reply that came too soon and a late reply that was heard. With MBAP, checkMbapReply can report replies that carry some other transaction id through notes.otherTransactions. Those replies were also passed over, so the row should count as set aside when that number is above zero.

I also want the outcome text to name the transaction, built from mbapTransaction(row.request), but only for Framing::Mbap rows. RTU and ASCII rows keep their current wording. It is worth checking that mbapTransaction handles a short or empty request safely. A test should pin three things: the transaction suffix appears on MBAP rows only, MBAP bytes print as spaced uppercase hex, and setAside turns on when otherTransactions is positive.